After I drag an item on the design card and let go, the selection frame that should outline it vanishes. It is still there, but it sits behind the card's layout picture, so I can no longer see which item is selected or where it is. The frame must stay visible after a move and must still let the next click reach the item underneath it. Separately, I want confidence that hiding the logo, unticking a field text, or changing a title's font actually reaches the saved file and comes back on reopening.

When a drag on the frame ends, Shape1MouseUp clamps the design items, lets text twins follow, moves the frame to the selected item, and then calls Shape1->SendToBack(). Sending the frame to the back of Panel2 is deliberate: it has to be behind the items so the next press lands on the item rather than being swallowed by the frame. But the bottom of Panel2's z-order is also where the layout picture, Drawor, normally sits. Putting Shape1 beneath it means the picture covers the frame, so after any move the outline is effectively invisible.

The obvious alternatives are worse. Bringing Shape1 to the front would show it but bring back the problem of the frame intercepting clicks meant for the item. Inserting Shape1 at a computed index just above Drawor would depend on knowing where Drawor sits among Panel2's controls. The simplest ordering that works is to send the frame to the back and then send Drawor to the back after it. That leaves the picture at the very bottom, the frame just above it, and every item above both. Drawor presumably never needs to receive presses above the frame, so demoting it once more costs nothing. I still need to check whether any other code path sends Shape1 to the back and would need the same follow-up.

For the test I extend the existing frame-follows-the-item test. After a drag it walks Panel2->Controls, finds the indices of Shape1 and Drawor, and expects the frame's index to be greater than the picture's. That pins the stacking order itself, which is the real cause, rather than anything pixel-based. The test then carries on with the keyboard nudges it already checks.

I also want a test tying visibility and font to the save. It hides the logo with TBSignPic, unticks the first field in CheckListBox1 by clicking its check mark, and sets the first title's font through BFont with a stubbed TFontDialog answering 黑体, size 15, bold. It saves with Ctrl+S and reads the file in another process. The logo's page flag at index 41 should be 0, the photo's at 43 should stay 1, and the first data text should be not shown. The title should be shown with that name, size and tfsBold style. Reopening should restore the hidden logo, the unticked text and the font. This guards against the card showing one thing while the file keeps another.